The chat stream's events are built in two places. chatEventJson maps some agent events, but the chat worker hand-writes the JSON for session_init, error content deltas, ask_user and every kind of "done". The shapes of those events can therefore drift apart. We want one mapping that produces every event the chat stream carries, with the same "done" shape whether or not an agent run happened.

Today chatEventJson returns null for both ContextWarning and Done. The worker then builds its own events. runAgentChat emits a literal session_init. emitError writes a content_delta with "*Error: …*". shortDone returns a json "done" with zero token counts. After runAgent, the worker assembles a full "done" from result.usage, which includes cached_tokens, reasoning_tokens and cache_hit_percent. So the stream's vocabulary lives partly in the mapper and partly in the worker. I'll have the mapper own it. SessionStart becomes session_init, AskUser becomes ask_user with the question, and RunError becomes the same content_delta text. Done gets a helper that always writes success, cancelled, session and zeroed prompt and completion tokens. When usage is present it overwrites those and adds cached, reasoning and cache_hit_percent, guarding the division by prompt_tokens being zero. Only ContextWarning still maps to null.

The worker then sends agent events through a small emit helper that skips null. shortDone becomes an event::Done with no usage. The agent's own Done gets filtered out of the sink, because the worker sends the closing "done" with the chat's cancelled state instead. The final "done" should probably become a Done carrying result.usage. The header comment needs rewording too. The tests should pin down each new mapping: a usage-less Done with only the zeroed counts, and a Done with usage where 250 cached out of 1000 gives 25 percent.